Start-up does too much small blocking work on the main thread around font handling. The app fonts are registered and the remembered first-screen fonts warmed from an event queued by the loader thread, so that work runs at an uncontrolled moment. Reading and rewriting the small first-screen font file also happens on the main thread. Font registration and warming should happen at a known point in start-up, before the first frame, and file reads and writes should stay off the main thread.

Today preloadAppFonts starts a std::async that reads the embedded font families. When that finishes, it queues registerAndWarm onto the application object. registerAndWarm calls registerAppFonts and then FirstScreenFonts::warm with the default file, and warm itself reads that file. So the registration and the warming run whenever the queued event is delivered. Start-up cannot await this, and the file read happens on the main thread. I want the start-up coroutine to decide when this happens. My plan is for the loader to complete a QPromise<void> once the families are read, and to expose that promise's future as appFontsLoaded. That helper calls preloadAppFonts first, so awaiting it always has a started promise. The promise is started before the async is launched, and it is finished from the worker thread.

This file then no longer needs the first_screen_fonts header. Elsewhere, warm takes a list of fonts that start-up reads on another thread, remember hands its write to the global thread pool, and the tests have to wait for that pool before reading the file back. A test should pin down that appFontsLoaded completes even when called before any preload. Whether awaiting the future on the main thread resumes correctly still needs a look.